Inline rules can now be limited to one translation with `in=` and can also cover JMPs with `jumps=yes`. The code that lays out an image from a manifest's facts does not handle this. It places every inline rule's JSR in whichever code-family function has room, even when the rule names a unit. It can also put the JSR in a unit of another bank, where it does not reach the routine. Separately, a table jump whose last cases read into the next table jump's JSR reserves words that collide with that fact. Such manifests should lay out cleanly.

Today `mark_boundaries` marks the place of every fact as a boundary: table jump sites, call, branch, trace, TXS-hook, end and pin sites, and part starts. It keeps no separate record of which places are facts. `lay_table` then always reserves `3 + 2 * cases` bytes after the JSR to $E5E2. The word-filling pass later writes a target for every case. If a switch's last cases are really the bytes of the next table jump's JSR, both claim the same bytes. `lay_or_same` then either refuses the table or the later fact collides with zeroed words.

The fix for tables is to know where the other facts sit. I'll have the marking lambda also insert each fact's place into a new `fact_places_` set. `lay_table` then scans the word slots in order and stops at the first case whose two bytes touch a fact place, so `words` becomes that case index. The scan's loop condition ends the search at the first hit. The count goes into `table_words_` keyed by the site's place, and the filling pass loops over that count instead of `table->cases`. It falls back to `cases` if a site has no entry. Cases beyond the reserved words just decode whatever the other fact lays there, which is what the real code does. I prefer this to shrinking `cases` in the record itself. The record still describes the switch, and the analyser, which probably reads `cases` elsewhere, should not change its view.

For inline rules there are two problems. A rule with `in` set has to put its JSR inside that unit's decode, because the analyser only inlines when `in_scope(rule.in)` holds. Dropping the JSR into some other `func_` unit would leave the rule unused. So a limited rule goes through `lay_on_path(rule.in, ...)`, the same helper that table jumps use, and skips the search over units. An unlimited rule still takes the first code-family function with room. If the routine sits in a switchable bank, though, a JSR from a unit in another bank decodes to a different label. That is because `inline_rule_for` resolves targets below $C000 with the unit's own bank. So I look up the routine's translation and skip units whose `loc_bank` differs, unless the routine is fixed. A missing translation is treated as fixed, which keeps the old behaviour.

Some edge cases need care. A table with zero reservable words still lays its three JSR bytes. The boundary clearing over the words then covers only the reserved range, which seems right, since the bytes past it belong to the neighbouring fact. For a limited rule I ignore the result of `lay_on_path`, just as before when no unit had room. The rule then stays unused and should be reported by whatever checks usage. I have not made the builder lay a JMP for `jumps=yes`. A JSR alone still exercises the rule, but that is a possible follow-up.

Elsewhere, the manifest's `InlineRule` gains `in` and `jumps`, and the analyser chooses a unit-limited rule over a global one. Helper names after the first also get a numeric suffix when several cases of one table jump inline at the same site.

Tests should cover four things. First, a manifest with `inline ... in=X` must produce an image where X's decode shows the inlined routine and no other unit does. Second, a switchable-bank routine's JSR must end up only in same-bank units. Third, two adjacent table jumps, where the first's `cases` overruns the second's site, must lay without error. Fourth, the first table's early words must still hold their targets.